The SDL backend can only block until an event arrives, with no way to wait a bounded time. The app needs this so it can sleep until input comes or until the next timed change on screen, instead of redrawing constantly. It also must not eat the event that wakes it.

Right now SdlSystem::WaitForEvents calls SDL_WaitEvent with a real event struct and hands the event to Translate. That suits an open-ended wait. The app side is learning when something on screen next changes by itself (NextTimedChange, KeepsChanging), so the host interface needs a bounded wait, WaitForEventsTimeout, and the scripted test host is gaining an override of it. I am passing nullptr to SDL_WaitEvent and SDL_WaitEventTimeout. That way the event stays queued, and the pump that runs next translates it along with everything else, held button changes included. Translating the event here instead would take it out of order with the rest of the pump.

The edge cases are both about the timeout value. platform::INFINITE has to map to the untimed SDL_WaitEvent. Any other uint32_t has to be clamped to INT32_MAX before the cast to int, so a large value does not become a negative timeout. A test against the scripted host should check that the timeout passes through unchanged and that a wakeup is reported only when events actually arrive.